Writing the HTML tables is slow. Every percentage cell is formatted by going through printf to get a 17-digit scientific expansion, and each cell is built as a temporary string. Output should come out faster, with every formatted digit and every cell exactly the same as today.

FormatFixed currently calls snprintf with "%.17e" on the absolute value to get 18 significant digits, then walks that buffer to pull out the digits and the exponent. printf-style formatting parses the format string and is locale-aware, which makes it expensive when it runs for every table cell. std::to_chars in scientific mode with precision 17 gives the same correctly rounded text of the exact binary value, and it is much cheaper. Unlike snprintf it does not null-terminate. The parsing loop reads a C string, so I stop writing at one char before the end of the 40-byte buffer and put the '\0' at the returned ptr myself. The longest expansion is well under 40 chars. I swap <cstdio> for <charconv>.

A test should compare the output for tricky values such as 0.15, exact halves, zero, large exponents and negatives, so the rounding is pinned down. In the HTML writer, WriteCell now writes the start, the number and CellEnd straight to the file instead of building them in a reused line string. That assumes OutputFile has a Write method that adds no newline, which I still need to check.